The simulated IO-Link device has no answers for the objects a firmware update checks against its package: the vendor-ID object (index 0x1018, subindex 1) and the hardware-ID text (index 0x43BE). A client that runs an update against the simulator therefore cannot validate the target device. Both objects should be readable and read-only, and their values should come from the configured device identity so tests can make them match or mismatch.

Today addDefaultParameters fills the store with the identification texts, the application-specific tag, the device status and the test parameters, and nothing at the firmware-update indices. The parameter numbers the simulator now declares in param (system command, BLOB channel, vendor-ID object and its subindex, hardware ID, boot-mode status) are meant to hold the same values as the constants in iolink/firmware/DeviceObjects.h. Rather than include that header into the simulator's public headers, I pin them together with static_asserts in this file, so any drift breaks the build. The asserts cover all six numbers, even though only two of the objects get registered here.

I register the vendor-ID object as a read-only u32 at kVendorIdObjectSubindex. Its value comes from vendorIdObjectValue(identity), which falls back to vendorId when no override is set. That lets a test present a device whose object disagrees with its identification. The hardware ID reuses the existing text helper, so it is limited to kIdentificationTextMax. The BLOB channel, system command and boot status are dynamic, so the bootloader installs handlers for them after this function. Tests should read 0x1018/1 in both the default and the overridden case, read the hardware ID, and check that writes to either are refused.